A handful of shared value types still carry bare names: the window choices, progress display, busy-panel state, format info, progress and conversion summary. The rest of the code names its classes with a T prefix (TForm1, TWin32Window, TConversionWindow). The types should follow that convention so the front ends, model and tests read consistently.

This header declares the Qt form. Choices and SetChoices use WindowChoices, and the TWindowView override ShowProgress takes a ProgressDisplay. Elsewhere the code uses T-prefixed class names such as TForm1, TWin32Window, TWindowView and TConversionWindow. These struct names break that pattern. The fix is purely a rename to the T-prefixed forms, with no change in behaviour or signatures beyond the type names. The overrides have to match the base class exactly, so the Qt header, the Win32 header, both implementation files and the recording view in the tests all move together. Any file I miss fails to compile rather than misbehaving quietly.

I am not adding compatibility aliases for the old names, because keeping both spellings would defeat the point. The Win32 DrawBusyPanel's BusyPanelState, the TFormatInfo loops over kFormats, TConversionSummary and TProgress in the test drivers, and TWindowArguments::Action follow the same rule. No new test is needed. The existing window-model and busy-panel tests, once renamed, should still pass unchanged, and that confirms the rename is complete.